Reading query results spends work on every cell of every row: each cell is fully cleared before it is filled, although only the part matching its type is ever used. Row reading is a hot path, so this per-cell cost should go, with values read exactly as before.

Today readCells takes the database mutex once, then for each column assigns a fresh Cell() and calls readCell. The reset exists mainly so that the SQLITE_NULL case can just break and still leave a Null kind. The other cases set cell.kind themselves, plus the member for that kind. Resetting the whole struct per column is wasted effort when the next step overwrites what matters. So I drop the reset and make readCell set cell.kind = Cell::Kind::Null explicitly for NULL. I add a comment saying that only the members of the cell's kind are written.

The catch is that cursor.cells is reused from row to row. Members of other kinds keep stale values from earlier rows. That is fine only if every reader looks at the kind first and reads only the matching member. addCell in Query::readRows probably does, but I still need to check it and anything else that reads a Cell. A test should read a column that changes type across rows: an integer, then NULL, then text, then NULL again. It should check that each row comes back with the right kind and value and with nothing carried over from the row before.